When the game is installed and the whole install prefix is then moved elsewhere, it can no longer find its data. It looks in the executable's own folder, which only works for a build tree, and otherwise in the install location fixed at build time, which no longer exists. A relocated install should find its data in the usual share folder beside the program, such as ../share/<game>. A build tree should still work, and so should the original install location.

Today UseGameFolders reads /proc/self/exe. If the program's parent folder holds properties/resources.xml, it uses that folder as the data folder. Otherwise it falls back to installedDataFolder, the path the build meant to install to. An installed binary sits in <prefix>/bin and its data sits in <prefix>/share/<game>. So once the prefix is moved, neither candidate holds the data. Neither guess follows the prefix.

I'll pull the choice into its own function, ChooseDataFolder, which takes the program folder, a relative data path, and the installed folder. It tries them in order: the program folder itself, then the program folder joined with the relative path and lexically normalized, then installedDataFolder as the final answer even if it holds nothing. Having the caller pass the relative path, rather than hard-coding "../share", keeps the layout where the build defines it.

If read_symlink fails, the program path is empty, so the program folder is empty too. In that case I skip straight to the installed folder instead of probing relative to the current directory. An empty relative path skips only the second probe.

UseGameFolders gains a parameter, so its callers and the header declaration need updating. The header comment should describe the new order. Tests can call ChooseDataFolder directly with temporary folders:
- a build tree wins over a share folder that also holds data;
- the relative path resolves correctly with ".." in it;
- an empty program folder yields installedDataFolder;
- when no candidate holds resources.xml, installedDataFolder is returned unchanged.